Binding a text parameter longer than a VARCHAR message field can carry is not reliably refused. Only a slightly-too-long value is tested today. Very long texts could be cut, or have their length wrap, before the engine sees them. Every over-long text should fail with a truncation error and never store anything.

Today Statement::bind marks a text parameter as SQL_VARYING and sets its length to the byte size of the value, with nothing checking that size first. A VARCHAR message field states its length in 16 bits and holds at most 32,765 bytes. A longer value is cut, or its length wraps, before the engine ever checks it against the column. At 65,537 bytes the length would read as 1 and a wrong value could slip in. The engine only raises string truncation for what it actually receives. I'll make bind itself refuse any text over 32,765 bytes. It will throw an Error that looks like the engine's own: SQLCODE -802 with isc_arith_except and isc_string_truncation. That way isTruncation() answers the same for every over-long text, whatever its length.

The test should go through 11 characters (one over the column), 32766 (one over the field limit) and 65537 (the wrap case). Each one must raise a truncation error, and the row count must stay at 2. Inside the loop I'll use ADD_FAILURE instead of FAIL so every length still gets checked.